The command-line tool writes text that comes from devices, plan files and user-given paths straight to the terminal. A device name with a tab, a line break or an escape sequence splits a result row, breaks scripts that parse the output, or changes the terminal's state. The same goes for error messages that quote a path or a device text. Separately, `--password-file` reads whatever the path points at without a size limit. It should refuse oversized files, yet still accept a pipe such as `<(command)`. Output should stay one clean line per result, and password reading should behave the same as the other bounded file reads in the project.

Today every complaint is written by hand as `m_err << "vorn: " << message << '\n'`. This happens in usageError, readPassword, discover, runActivate and runSetNetwork. The message goes out as it is, even though it often quotes a file path, a plan error, a gateway problem or an error text built from device data. printResult has the same gap. In JSON mode it writes the compact document unchanged. In text mode it joins serial, MAC and result text with tabs, so a cell that holds a tab or newline silently shifts or splits the columns. The discovered-device listing elsewhere had its own local tableCell helper, which replaced Other_Control characters with spaces. That helper is being replaced by a shared TerminalText::visible and TerminalText::visibleJson, and this file should use the same pair.

I'll add a small complain() helper that writes "vorn: " plus TerminalText::visible(message) and a newline, and route every stderr complaint through it. usageError then calls complain and appends usage() on its own, still flushing and still returning BadUsage. For the plan-file error, I build one string of path, ": " and the plan's errorText, so the path gets filtered too. In printResult, every cell is passed through TerminalText::visible just before the join. The JSON branch goes through visibleJson. Compact JSON already escapes the low control characters, but probably not everything a terminal acts on, and visibleJson presumably keeps the result valid JSON.

readPassword currently opens the file with QFile and takes readLine(4096). Other readers, such as AddressPlan::readFile, the settings files and the key-file reset, are moving to aptui::BoundedFile::read with a size cap and a verdict. I want the password file to follow the same path with a 64 KiB cap. A plain switch would break a documented use, though: `--password-file <(command)` yields a pipe, which BoundedFile reports as NotRegular. So on NotRegular I fall back to opening the path with QFile and reading one line of at most maxLine (4096), the same way the standard-input branch works. If that open fails, the verdict stays NotRegular and verdictText explains it. Any other verdict that is not Read, such as Missing or TooLarge, is reported through complain with verdictText and the limit.

Since BoundedFile hands back the whole file, I still want only the first line. I cut the bytes after the first '\n', or keep the whole content if there is none, and cap the result at maxLine - 1 bytes so no overlong line passes through whole. The existing loop then strips trailing '\n' and '\r' as before. An empty result, whether from an empty file or an empty pipe, still produces "the password file holds no password on its first line." The stdin branch keeps its readLine(maxLine) and is otherwise unchanged.

Edge cases to watch: a file of exactly the size limit versus one byte over. How BoundedFile draws that line still needs a check. A directory passed as the password file probably lands on NotRegular and then fails the QFile open. A file with CRLF endings must lose both characters. A first line longer than maxLine is cut, not rejected. One ordering detail: the include for BoundedFile.h sits just before BatchRunner.h, which is harmless.

Tests should pin down several behaviours. A result whose serial or result text holds a tab, a newline or an ESC still prints as a single tab-separated line. JSON output contains no raw control characters and still parses. An error quoting a plan-file path with a control character comes out visible. A password file over 64 KiB is refused with a message, without its contents being read into the password. A multi-line file yields only its first line. A FIFO still supplies a password. An empty file still gives the "no password" complaint.